The main menu's news panel only ever shows the first news item, so any further items the server sends can never be seen. Pilots should be able to page through every news item one at a time, the same way other long lists in the menus can be paged. The panel should still show its "no news" text when the list is empty, and keep its note below.

Right now draw_main_menu_news_panel draws the "menu.news_none" text when items is empty and otherwise calls draw_news_item on items.front() only. A comment there says paging was waiting for a paged list. That widget now exists as ui_paged_list in paged_list.hpp. It takes an id, a count, how many items to show per page, and a callback per index. So I'll pull the list drawing into a new draw_news_list. It hands items.size() and one item per page to ui_paged_list under the "menu.news" id, and the callback draws items[i]. I'll declare it in the header so other panels can reuse it. I'm not hand-writing prev/next buttons here, because the shared widget already owns scrolling, the scroll bar and the footer.

The empty case becomes a plain check that draws the none text, followed by an unconditional draw_news_list. With a count of 0 the list should draw nothing, though I still need to check that ui_paged_list handles zero cleanly. With one item there should be no scroll bar or footer, which the header comment states: "from two on". A test should pin down that one item stays plain, that two or more bring the scroll bar and footer, that scrolling moves to the next item, and that an empty list shows only the none text and the note.